The test sources do not follow the project's formatting style. Some test-case lines in the distinguished-name tests, along with similar spots in other test files, run past the column limit or are aligned differently from what the formatter produces. Reformat them so the formatter reports no differences and format checks stay quiet. Test behaviour and expected values must stay exactly the same.

In the DistinguishedNameTest instantiation, two DnCase entries pack several parts onto one long line. The "example" case puts its name and its whole attribute list together, with its expected string on the next line. The "bmp_string_is_read_as_text" case builds its BMPString value inline as std::string("\x00\xc7\x00" "A", 4) next to V_ASN1_BMPSTRING. Neither follows the wrapping that other entries in the list use. The fix is only to re-wrap them the way the formatter wants. The name goes on the first line, the attribute list on the next, and the BMP value breaks into its own nested lines. The adjacent literals "\x00\xc7\x00" and "A" end up on separate lines.

I am not merging the two literals into one. They are split on purpose: writing \x00 followed directly by A would be read as part of the hex escape. The explicit length 4 is also essential, because it keeps the leading NUL bytes. So the bytes, the type tag and the expected "CN=ÇA" must stay exactly as they are. The other test files get the same treatment: wrapped EXPECT_EQ strings, realigned trailing comments, a sorted include block and a split struct member. Nothing in any of them changes meaning. The proof will be that the suite still compiles, every case keeps its instance name and values, and everything passes as before.